Clicking to pick an entity ignores the PICKBOX setting. The reach is a fixed 8 pixels capped at 50 units. Commands choose an entity by the nearest box centre, and a plain click uses different rules. Picking should honour PICKBOX at the current zoom, follow one rule everywhere, and let the entity drawn on top win a tie.

Right now pick_tolerance divides 8 by the view scale and caps the result at 50 units. A NaN or near-zero scale therefore gives 50. pick_by_box and pick_among run nearest_box_centre: any entity whose widened box holds the point is a candidate, the one whose box centre is nearest wins, and ties go to the earlier draw sequence. pick_entity follows its own separate path. Because these are two rules, a command's click can pick something other than what a plain click on the same spot would pick. Fixing the constant would also leave PICKBOX ignored. I will route every path through one shared pick rule in cad/geom/entity_pick.h. pick_tolerance will take the SysvarTable and return pickbox_reach. When no zoom is usable it counts one unit per pixel. Command picks will prefer the reach that the session scopes for the input being handled, and fall back to the margin.

The session has to remember view_scale on click and on pointer_move, and set up that reach scope in run_step. It should also stop snapping for commands that pick objects, because a snapped point would move the click off the entity the user aimed at. The tests need to pin the following. The default PICKBOX gives 3 units at scale 1 and 30 at scale 0.1. A zero or NaN scale gives 3. Changing PICKBOX to 10 widens the reach. A tie now goes to the entity added later, the one drawn on top. The test that expected an ellipse to be unpickable no longer applies, so the hidden-layer check stays on its own.